When a new record with memo values is added today, it has to be appended first and its memos written afterwards. A failure in between leaves a record on disk whose memo fields point at blocks that were never written. Memo contents should reach the memo file before any record refers to them, so that an appended record is always complete and consistent.

Today Table::writeMemo takes a record number. It reads that record, writes the data through the memo file under the header lock, formats the block number into the field, and then calls replace. That works only for a record that already exists. Appending a record with memos therefore means appendBlank and then one writeMemo per field, and a failure partway through leaves a half-filled record in the table. I want to write the memo blocks first and patch the block number into a caller-owned record buffer. After that, one append call puts the finished record on disk. The worst outcome is then orphaned blocks in the memo file, which is much better than a record pointing at nothing.

I am moving the block-number formatting, both the binary store32 form and the right-aligned digits form, into a shared helper so that writeMemo and the new path stay identical. The "block number too large" error has to leave the record untouched. The helper checks the width before it clears the field, so that holds. WorkArea also needs a way to append a complete record, and appendBlank can be built on it. Tests should check that a failed store leaves the record bytes unchanged, that binary and text memo fields both come out right, and that a read after the append returns the data.